In the loader that resolves the cairo functions, the trailing line-continuation backslashes of the symbol-resolving macro do not sit where the project's formatter places them. The file should match formatter output exactly, with no change in behaviour, so format checks stay clean and future changes show no whitespace noise.

VARDANE_CAIRO_RESOLVE looks up "cairo_" #name with dlsym and casts the result to the matching member of result.calls. If the lookup fails, it sets result.problem to a "no cairo_… in" message naming kCairoLibrary and returns early. VARDANE_CAIRO_CALLS expands it once per function. The logic is fine. The only issue is that the backslashes end four columns short of the column the formatter probably aligns them to. A formatter check or the next reformat would therefore flag or rewrite these lines, probably along with other files formatted the same way.

I will move the backslashes to the formatter's column, ideally by running the formatter rather than editing by hand. I do not want to wrap the macro in a formatting-off region, because that would hide future drift. Every continuation line must still end with a backslash as its last character, with no trailing whitespace after it. The closing brace keeps no backslash. Nothing behavioural needs testing. The checks are that the code still compiles, the formatter reports no diff, and load() still produces the same problem messages.